Tags read from a source file are squeezed into a fixed set of fields: title, artist, album, year, track, genre, comment and one cover. Everything else a container's metadata holds is dropped, and track and date lose detail. So a converted MP3 cannot carry all of a source's tags. The media layer should hand back every metadata entry and every attached picture as read, so that a tag reader can map them. The output should keep the full date and separate track number and track total.

The module table's readTags entry returns MediaTags, the fixed struct that ReadMediaTags fills from the container's tags, falling back to the first audio stream's where the container states none, plus a single front cover (or first picture). That struct is the bottleneck. I am replacing it with MediaMetadata, which holds raw entries: every entry of the container's dictionary, then every entry of the first audio stream's, and every attached picture. The mapping to named tags moves up into a TagReader producing a TagSet, and the streams' GetTags start returning that. In this header I swap the include, the comment naming ReadMediaMetadata and the return type of readTags. The function-pointer name readTags stays as it is.

Because the table passes this type across the module boundary, changing it means kMediaModuleVersion must be raised, as the header's comment requires. I still need to find and bump that constant, so that a module from an older build is refused. Tests should pin down three things. A raw ("title", "Sweep") entry appears in the metadata read from the id3 fixture. Without the module, reading gives empty metadata and one message. After conversion, the MP3 reads back DATE "2019-05-01", TRACKNUMBER "7" and TRACKTOTAL "12", with the cover intact.